A SCPI client that sends many queries without reading the replies should only hold itself up: the server should stop taking its input until it reads, then send every reply in order while other clients keep being served. Each small reply should go out at once.

Today `Server` listens with a plain `QTcpServer`. On `newConnection`, `acceptAll` drains `nextPendingConnection()` and hands each `QTcpSocket` to a `Connection`, unless `kMaxConnections` is reached and it refuses it. As far as I know, a `QTcpSocket` reads input eagerly and keeps whatever is written in its own buffer, so nothing slows a client that never reads, and its unsent replies can pile up in memory. To let `Connection` hold back its input when the kernel's send buffer is full, it needs the raw descriptor. That means changing it to take an int, which still needs a look. `nextPendingConnection` has already wrapped the socket by then, so I will subclass `QTcpServer` as a small `Listener`. It overrides `incomingConnection` and emits the descriptor unwrapped, and `Server::accept` handles one descriptor at a time. I will set `TCP_NODELAY` on each accepted descriptor because every reply is one short line.

Refusing a connection past `kMaxConnections` is rare, so it can keep using a `QTcpSocket` through `setSocketDescriptor`, which still flushes the `-350` line before closing. If adopting the descriptor fails, I close it with `::close` so it does not leak. With no socket object on the accept path, the log can no longer show the peer address, so it reports the connection count instead. The test should use a plain non-blocking socket, so nothing reads for it in the background. It writes a large burst of `*IDN?;*OPC?` without reading and checks that a second client still gets `*OPC?` answered. It then reads and checks that the whole burst was accepted and every reply arrived, in order.